The live sheet keeps a copy of its rows on disk and saves it as events come in. If the copy's folder disappears while the program runs, because someone deletes it or its drive goes away and comes back, the copy should not be lost. The next save should make the folder again and write a copy that holds every row so far. If the folder cannot be made again, for example because a file now sits at that path, the operator should see one critical error naming the missing path. The rows should still be written when the program ends.

The copy is saved when events pause, at most once per SaveGap, and again at Stop and when the program ends at once. A full disk is already reported to the operator once. What happens when the folder holding `lastSheetFile()` vanishes still needs a look in the save routine. Probably the save just tries to open the file, fails because the parent directory is gone, and either fails silently or ends up on a path the operator is never told about. Either way rows can be lost without anyone noticing.

The fix belongs in the save of the sheet copy. Before writing, it should make the file's folder again if it is missing (`mkpath` on the absolute path). If that fails, it should raise the project's usual error, "Error 76 (Path not found: <folder>) in procedure saveSheetCopy, line 0." with a critical icon. The message should come only once, in the same way as the disk-full notice. I prefer this to checking once at startup, because a folder can go and return at any point during a run. I prefer it to writing somewhere else, because the operator expects the copy at the known path. A failed save must not drop rows. They stay pending, so the save at program end can write them if the folder is back by then.

Edge cases matter here. A plain file sitting at the folder's path makes `mkpath` fail, so that case needs the error path. A drive that comes back later should succeed on the next attempt without a second message. Repeated failures while the folder stays unmakeable should not stack up message boxes.

The test should cover both paths. After removing the folder and running the next program step, the file should reappear with all rows and no message boxes. After replacing the folder with a blocking file, exactly one critical record with that exact text should appear. Once the blocker is removed, `endProgramAtOnce(1)` should call the end handler once with status 1, and the saved copy should then hold every row, D1 through D3.